When the database session has dropped before a vote or counter change starts its transaction, the whole operation fails instead of reconnecting. These changes should reopen a lost session and go through, not surface a connection error to the user.

Right now inTransaction is a local template that calls S_StartTransaction on the connection, runs the work, commits, and on any exception attempts S_RollBack, swallowing a rollback failure so that the original error is rethrown. Nothing here notices that the session died before the transaction opened. The start just fails, and the vote or counter change is lost. I could add reconnect logic inside this helper, but a shared TTransactionRunner with a RetriedOnLostConnection bracket mode already expresses that policy. Delegating to it keeps the commit/rollback rules in one place instead of duplicating them here. Because the runner takes a std::function, the helper stops being a template and needs the include for TransactionRunner.h. It probably needs <functional> too, which I should check.

The important edge case is scope. Retrying should only cover a session lost before the transaction began. If the work raises partway through, rerunning it could apply a vote twice, so I need to confirm the runner still rolls back and rethrows in that case. I also want it to keep reporting the original error, not a rollback failure. Tests should cover three cases: a connection dropped before start, which should reconnect and succeed once; a failure inside the work, which should roll back and propagate without a retry; and a normal commit.